The noise-profile code is hard to read and review. In learnProfile, the loop over channels also holds the inline mirroring of samples past the end of the signal and the step that reduces each level's block statistics to medians. In parseProfile, the loop over channels holds the whole validation of every level entry and of the "low_band" entry. I want these pieces split out so each one can be read and checked by itself. Learned and parsed profiles, error messages, and the values accepted or rejected must all stay exactly the same.

Today learnProfile walks each channel in half-overlapping blocks of B samples, with a step of max(1, B/2). For every block it fills a buffer inline: an index past the end is reduced modulo 2·frames and folded back as period − 1 − k, which makes the signal half-sample symmetric. After the block loop, still inline, it builds a LevelNoise plus the inner and outer vectors from the medians of sRe, sIm, inner and outer for levels 0..J, and pushes them onto out. parseProfile has a single loop over the JSON channels. In it sit the level-count check, the per-level check that deviations are finite and at least 0 and that "level" equals l, the optional q75_over_q25 and q90_over_q50 ratios, and the low_band lookup by channel index.

Nothing here is broken. The trouble is size: two long bodies each mix several jobs, and that makes both hard to check. I plan to pull out three anonymous-namespace helpers next to median and kLeastFrames. mirroredBlock fills the block. addMedians reduces a channel's collected measures and appends them to the profile. parseChannel validates one channel and appends it, or sets error and returns false. I keep these file-local because nothing outside needs them.

One option is to go further and merge the "median per level" work with the parse path, since both build a LevelNoise with J+1 or levels+1 entries. But the learned path fills entry 0 from the data, while the parse path leaves entry 0 at 0.0 unless "low_band" is present. Forcing them into one builder would blur that difference, so I keep them separate. I also keep mirroredBlock's signature close to the inline code, passing x, frames, start, B and the output buffer by reference. That way the block buffer is still reused across iterations and not reallocated.

For parseChannel I need to keep the details that depend on order and context. The low_band index c is p.channels.size() read before the push, so the helper has to read it from p before appending, exactly as now. It also needs the whole document j, not just the channel's levels, to find "low_band". The error strings have to stay word-for-word, and they use name, so it is passed in. Exceptions thrown by at() and get<>() for missing or mistyped fields must still escape to the caller's try/catch. The helper therefore must not catch anything, and its comment should say that it throws. The early return on failure still leaves error set and profile untouched, because p is only moved into profile after every channel succeeds.

In mirroredBlock I keep the edge case where B exceeds frames, which happens when the whole file is one block. The modulo-then-fold handles indices beyond 2·frames, and I keep it unchanged. I don't expect other files to need changes, since the public learnProfile and parseProfile signatures stay the same, though I should still check that nothing else copies this logic.

A test should pin down that behaviour is unchanged. Learning from a short signal, shorter than B so mirroring applies, should give the same devRe, devIm, inner and outer as before. Parsing should accept a valid profile with and without "low_band". It should also reject, with the same messages, a wrong level count, a negative or non-finite deviation, a mismatched "level" field, and a low_band array shorter than the channel count. A missing "deviation_re" should still come back through the exception path.